When the inference library gives up mid-run, the program flushes its output and exits with the benchmark-failed code. If that flush fails, nothing says so and the exit code hides it. The user should be told that writing output failed, and the exit status should reflect that failure.

In run_benchmark_command, the end_process_now hook calls out.flush(), throws away the result, and then calls std::_Exit with exit_status(code). The library's threads may still be running and its state is broken, so no destructors or exit handlers can run. Only what has already been written reaches the user. If standard output cannot take the final line, the process still exits as a plain benchmark failure, and the write error is lost.

I want this emergency path to end the same way a normal process ends: report a failed write and pick the right status. So the hook calls finish_output(out, code) from process_end.hpp and passes its result to std::_Exit. finish_output probably reports the failed write and returns the status; that needs a check. It probably needs more than flush, which is why out becomes console::ProcessOutput here and also in dispatch and in the declaration in the header. The workflow's fault ending follows the same rule, reporting a write failure on standard error with ExitCode::failure. A test should pin down that a broken standard output during a library stop gives the write-failure line and status, not benchmark_failed.